When a worker hands a long text to the edit view, for example a whole data file of tens of thousands of lines, the window's thread takes it in one hand-over and freezes until it is done. The text should arrive in several pieces, each made of whole lines, so the window keeps painting and serving its other events between them.

Today GuiThreadEditView forwards an AppendAtCaret from the worker thread to the inner view as one hand-over. A long text therefore makes the window's thread block for the whole insertion, and nothing else runs until it is done. I want the wrapper to split a long text into pieces and hand each piece over separately, so the GUI thread's event loop gets a turn between them. Each piece must end on a line break. That way the inner view never sees a half line, and neither does a paint that happens between two pieces. I also have to handle the last line. If the text does not end with a newline, the final piece has to carry the remainder as it is. I need to check how the existing chunking, if there is any, treats that case.

The test uses a PieceView that records every SetWholeText and AppendAtCaret. The worker first sets a short header, then appends 40000 CSV-like lines ending in "\r\n". The test pins three things. There must be more than three pieces in total. The appended pieces, joined in order, must equal the original text exactly, so nothing is lost or reordered. Every piece, including the header, must end with '\n', so the splits fall after the LF of a CRLF and never between the CR and the LF.